The HTTP client can only issue GET requests, so an engine definition that has to submit its query as a form post cannot be served. Today the client already carries a ContentTypePost setting, but nothing ever sends a request body. I want callers to be able to set a body and start a POST to the configured URL. The POST should carry the right content type and length, and it should be refused as busy or unsafe in the same way GET is. A relocation answer should then be followed by a GET, as browsers do.

Right now StartGet does everything itself. It checks that the client is idle and refuses a URL or header value that holds CR, LF or NUL with kHttpErrorUnsafeRequest. Then it resets the per-request state and fixes requestType_ to rqGet. SendRequest always writes a "GET path HTTP/1.0" line, the client's headers and ExtraHeaders, then the blank line, and sends requestBlock_. ContentTypePost exists on the class but is never used.

I'll move the body of StartGet into a private StartRequest that takes the request type. StartGet and StartPost become one-line wrappers, so the busy check, the line-break checks and the state reset are shared and can't drift apart. I prefer this to copying StartGet. A POST adds one more header value, so when the type is rqPost, StartRequest must also refuse a ContentTypePost holding CR, LF or NUL, and it must do so before any state changes, as the existing checks do. PostBody itself needs no such check, because it goes after the header and its length is stated. In SendRequest the method word depends on requestType_. For a POST I write Content-Type and Content-Length, the latter taken from PostBody.size(), after ExtraHeaders and before OnRequestHeaderEnd. PostBody goes after the terminating empty line in the same block, so it is sent in the one Send call.

The relocation path probably needs a look, so that 301/302/303 switch requestType_ back to rqGet as the header comment promises. Tests should pin down these cases: an empty body still gets "Content-Length: 0"; a body with CR/LF or NUL bytes is sent unchanged; a ContentTypePost with a CR is refused with kHttpErrorUnsafeRequest while state stays idle; StartPost while busy throws Busy; and a GET carries no Content-Type line.